A tiny image file whose header claims an enormous size makes the decoder try to allocate a huge buffer before anything checks the size. Opening such a picture should be refused before that allocation, with a clear "too large" reason. The load should stop there rather than going on to try other formats.

Today CRaster decodes through its codecs, and each codec goes straight from reading the header to CreateBuffer or the decoder's own allocation. The only checks are fixed caps, such as the JPEG data-length check and the INT32_MAX height check in BMP. Nothing lets the caller say how many pixels it will allow. The limit could probably depend on available memory, which the tests now set through OverrideAvailableMemory. I want a per-image pixel limit, where 0 means only the fixed caps apply. Each decoder should ask AdmitsSize with its declared width and height right after reading the header. That is the earliest point where the size is known, and it comes before any allocation. For BMP the width can be negative, so I take its absolute value. JPEG must call jpeg_destroy_decompress when it refuses, and TIFF must call CloseHandle.

A refusal has to stop the whole load. If it doesn't, DecodeByContent keeps trying other types and ends with kUnknownFormat, which hides the real reason. So the refused size is kept in an optional, cleared at the start of LoadFile. It is copied from the codec back to the image in DecodeAs. LoadFile and DecodeByContent return false when it is set. Tests should cover a JPEG declaring 65500 x 2100 with enough padding to pass the data-length check: it must be refused, and peak memory must stay small.